The load benchmark does not measure what a caller pays for asking the YAML loader to report duplicate keys and control characters. Loads that set these reports may skip the fast reader for plain block YAML, and the cost on a large testbed is unknown. The bench should time such a load next to the existing contenders, so the price of reporting is visible in the same run.

The bench file builds a list of contenders, each a load run in a child process: the new loader, the same loader forced onto its general parser through load_path with the fast path off, yaml-cpp when it is installed, and PyYAML. Loading now takes options with on_duplicate and on_control_characters callbacks. A caller that sets on_duplicate has documents with duplicate keys read by the general parser, because the fast reader cannot tell where a duplicate key is. That makes the reporting load a cost of its own, and it belongs beside the "general parser only" line.

I add a contender that calls load_file with both callbacks set to do-nothing lambdas. A testbed has no duplicates or control characters, so the callbacks never fire and the time is the cost of the path alone. It only loads, so it gets no dump step (nullptr), as the general-parser contender does. I also extend the header comment so it lists this load among the things the run times. Correctness of the reports is covered by the unit tests and the fuzzer, which checks that the reporting load reads the same data.